When a windowed control is moved to a new parent, taking it off the old parent moves the focus away, and an OnExit handler can free the new parent. SetParent then inserts the control into a freed parent. The move should stop cleanly instead.

Right now SetParent guards only against the control itself dying. It wraps parent_->RemoveControl(this) in Outlives, because giving up the focus can fire an OnExit that deletes this control. If the control survives, the code calls AParent->InsertControl whenever AParent is non-null. But the same handler can just as easily delete AParent. AParent is a raw pointer held across the handler call, so nothing notices when it is freed, and the next step uses a dangling pointer. The tab sheet's SetPageControl has the same shape and needs the same fix.

Outlives tracks only this. I need something that also watches a second object and reports whether it survived. OutlivesWith(this, AParent, newParentLives, ...) does that. Its flag starts as AParent != nullptr and decides whether to insert. It is shared so PageControl can use it too. A test should move a focused edit onto a panel that the edit's OnExit deletes, and check that nothing touches the freed panel.